When text that is supposed to be UTF-8 is converted to another code set and contains a stray byte, the conversion drops more than that byte. A lone Latin-1 byte such as 0xE4 looks like the start of a three-byte character, so the two characters after it disappear along with it, even when they are plain ASCII. Only the bad byte should be replaced; a valid character the target code set cannot represent should still be replaced as a whole. This file should also judge UTF-8 validity the same way as the shared text helpers.

At the moment, when iconv reports EILSEQ or EINVAL, `Convert` appends the replacement and skips ahead. From UTF-8 it decides how far to skip with `UtfSequenceLength`, which reads only the lead byte: 0xE0–0xEF means 3, 0xF0–0xF7 means 4, and so on. The count is capped only by `inLeft`. It never checks that the next bytes really are continuation bytes, so a lone 0xE4 followed by "ab" swallows "ab" too. The same file also has its own `DecodeUtf8` for `Utf8ToUtf16`, which does check continuation bytes, overlong forms, surrogates and the U+10FFFF limit. So the file holds two different ideas of what a UTF-8 character is.

The header for the shared text helpers declares `NextUtf8Char`, with the rule I want. It accepts only shortest-form scalar values; on anything else it returns false and advances by exactly one byte. I'll use it in both places. In `Convert` I give it at most the next four bytes from `inp`, starting at offset zero. The offset it ends at is the skip length: the full length of a valid but unrepresentable character, or one byte for a byte that starts no valid character. Non-UTF-8 input still skips one byte. This is better than adding a continuation check to `UtfSequenceLength`, because that would leave two validators that could drift apart again.

In `Utf8ToUtf16` I drop `DecodeUtf8` and treat a false return as U+FFFD. The local version also advanced one byte and returned U+FFFD on invalid input, so the output should probably stay the same. `UtfSequenceLength` then has no callers and goes too. This file probably needs to include the strings header; I still need to check that, and check the namespace the helper lives in.

There are edge cases. A character cut short at the end of input now produces one replacement per leftover byte, not one for the whole tail. The lead byte fails on its own, and each continuation byte after it fails again when iconv sees it. That follows the "a byte that starts no valid character alone" rule, but it is a visible difference. The progress guarantee also matters: `NextUtf8Char` always advances at least one byte, so the loop cannot stall, and `inLeft` never drops below zero because the slice is capped at `inLeft`.

Tests should cover several cases. A lone 0xE4 followed by ASCII, converted from UTF-8 to a single-byte code set, should give one replacement followed by the ASCII intact. A valid CJK character converted to Latin-1 should give a single replacement. A two-byte overlong form should count as two bad bytes. `Utf8ToUtf16` should still map invalid bytes to U+FFFD one byte at a time and keep building surrogate pairs for characters above U+FFFF.